The regex header and its implementation carry more surface than anything needs. There is a load/unload/"is loaded" state that only the tests look at. There are one-shot match and fixed-separator split helpers, plus a kvregex API that returns raw regcomp/regexec integer codes. Because of those codes, a caller whose mask does not compile gets only a number, with no readable reason. I want the module cut down to the start-up check, the compiled-pattern class, regex splitting and trimming. Compiling should report failure as true/false with a message that names the bad pattern and gives the library's reason.

Right now the module keeps an atomic flag that load_regex_library sets, unload_regex_library clears and regex_library_loaded reports. As far as I can tell only the test reads that flag, so probably nothing in the program branches on it. kvregex::compile hands back regcomp's integer code. kvregex::exec hands back regexec's code, or REG_BADPAT if nothing compiled. Each caller has to compare against zero and still cannot explain a failure. regex_match and split look like leftovers from an older text layer, and value/kvtext.h declares kvval-level wrappers for them. I still need to check for remaining callers before I drop those declarations.

The actual problem is the error path. When a file mask fails to compile, the caller wants to stop with a message, and an int does not give it one. I'll change compile to return a bool and take a std::string* err. On failure it fills err with the text bad pattern, the pattern in quotes, then regerror's reason, and the object holds no pattern. I'm putting the pattern into the message because the caller often has several masks and needs to know which one broke. I could keep the int and add a separate error-string accessor. That would leave two sources of truth and keep the zero comparisons around, so I'm not doing it.

exec gets the same treatment: it returns true on a match. An exec without a compiled pattern becomes a precondition, checked with an assert, instead of the REG_BADPAT return. Once compile reports failure loudly, matching with a failed pattern is a caller bug and not a runtime state. That also means ok() and group_count() lose their reason to exist, so I'm removing them. matches() simply forwards to exec. The moved-from object no longer needs to answer ok().

On edge cases: split_regex has to keep returning no pieces for an empty or uncompilable pattern, so it takes a throwaway err string and checks the bool. The loop condition that requires a non-empty match inside the tail stays exactly as it is. load_regex_library still probes "b(c)" against "abcd" and checks the offsets, but it no longer stores anything. Calling it twice therefore still works, and the header comment should drop the unload wording. The thread-local C-locale scope and the REG_STARTEND handling stay as they are, so NUL bytes and non-UTF-8 bytes keep matching byte-wise.

Other work: the kvtext.h wrappers regex_match and split go away, and I need to look for users of them and of the removed functions elsewhere in the project. The header's opening summary also needs rewording so it no longer mentions match-with-groups or the fixed-separator split.

Tests should cover these points:
- Load returns true on a second call as well.
- Group offsets come through exec, including rm_so of -1 for a group that took no part.
- exec returns false when there is no match.
- Anchors and REG_ICASE behave through a small compile-and-match helper.
- A bad pattern such as "a[" makes compile return false, with err starting with the bad-pattern text and the quoted pattern.
- Byte-wise matching still works under a UTF-8 locale, and NUL bytes in the subject still work.
- A compiled pattern still matches after a move.
The regex-split tests stay unchanged.